Bundle pictures are drawn at the largest whole multiple of their size in device pixels. Their size in points therefore changes with the display scale, and their pixels do not line up with the pixel-font text beside them. Each art pixel should instead be a whole number of points, like the glyph pixels of that text, so a picture keeps its size in points at every scale. The drawing checks should catch pictures that break this.

Today `wholeMultipleIn` converts the snapped frame's corners to device space and takes the largest whole multiple of the bitmap's size that fits in device pixels, falling back to one. It then centres the result on whole device pixels. At scale 2 a 16-pixel icon in a 40-point frame gets multiple 5, so each art pixel is 2.5 points, while the pixel-font glyphs next to it are whole points. The picture also changes size in points as the scale changes. The cause is that the multiple is chosen in device pixels, not in points.

I plan to rename the helper to `onPointGrid` and compute the multiple in points through `widgets::pictureSide`. For each axis that gives the whole multiple nearest the frame, at least one point per pixel, and I take the tighter of the two. Then I centre on the frame's midpoint rather than the snapped frame. The corner is rounded to a device pixel; the extent is converted with `cairo_user_to_device_distance` and rounded separately, so the picture's size stays a multiple of the scale. Empty frames and non-positive sizes still return the frame unchanged.

The drawing log has to record each picture's source pixel size so the checker can read it back. Missing or malformed values should count as unknown. A test should render a picture at scales 1, 2 and 3 and assert that each art pixel covers a whole number of points, equal on both axes.